The one-shot CLI subcommands (state, next pass, pass list) are awkward in everyday use. --sat accepts only a record number or the satellite name spelled exactly as the element file has it, so "iss" or "SO-50" fails. Element sets that are months old give predictions silently, with no hint that they may be far off. Warnings found while reading sat.ini are never shown. An empty pass list or a "none" AOS looks the same for a satellite that never rises and for one that never sets. The CLI should forgive casual names, warn about stale elements, pass on config warnings, and say why no pass appears.

Today ResolveInputs reads --sat and defaults it to "1". It checks whether the text is all digits. If so, ParseRecordNumber turns it into a record number and rejects anything outside 1 to SatCount. If not, it walks load.Table.Names() for an exact, case-sensitive match and throws "no satellite named" when none matches. The live tracker carries its own copy of this logic, ChosenIndex, so the two already duplicate each other. Both need the same looser matching, so I move it into one shared function. It becomes ChooseSatelliteIndex in a new SatelliteChoice unit, which returns a 0-based list position. Here I build a QStringList from the table names and add one, because Table.Record still takes a 1-based number. I pass the trimmed --sat value as it is. An empty value means the first satellite, which stands in for the old "1" default, though I should confirm args.Value returns an empty string for an absent flag.

The matching order is: record number, exact name, the same name with case ignored, then a unique part of a name. A part that stands as whole words wins over a bare substring, so "ISS" picks "ISS (ZARYA)" even though "SWISSCUBE" also contains it. An ambiguous part has to be an error that lists a few candidates rather than a silent pick. An out-of-range record keeps its message naming the file. A test should pin each of these levels, the whole-word preference, the ambiguity error, and the empty default. The help text for --sat in both this file and the tracker needs rewording.

For stale data, each of the three commands calls WarnIfElementSetOld with the element epoch. It gets the instant actually predicted: `at` for state and `from` for the pass commands, so a forecast far from today is judged correctly. The threshold is 14 days. The warning goes to stderr so JSON on stdout stays clean. I place the call after RunEngine so that a failing computation does not print a warning first. A test should check the wording and that nothing is written at or below the limit.

LoadCliConfiguration already collects Warnings on the Configuration, but nobody prints them. I print each one with an "aostrack-cli: warning:" prefix, and only when the config is actually loaded.

For next pass, the text output stays "AOS …/LOS …" and gains one explanatory line. With no AOS at all, I add "never above the horizon within 14 hours". If there is no LOS and AOS equals from + 1 s, the satellite was up from the start and never set, so I add "always above the horizon within 14 hours". The JSON output is unchanged; it keeps nulls. For the pass list, an empty Lines vector used to print nothing. Inferring the cause from pass data alone is unreliable, so I run a second engine call, ClassifyHorizon. It uses a one-minute step and PassListSteps, presumably so that it covers the same window as BuildPassList. That needs confirming in the orbit code. The result then says always above, never above, or "no pass ends" within the 24 hours from --from. The JSON path returns earlier and is unaffected. The help texts for both commands have to describe the new lines.

Tests should cover a geostationary satellite in view and one out of view for both commands. They should also cover a pass that rises but whose end falls outside the window, which should give "no pass ends". A last check is that --json output is unchanged in all these cases.